Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments and continuation lines are aligned inconsistently. An `if`/`else` chain is crammed onto one line, and the order of includes in a test file is inconsistent. This makes diffs noisy and means a formatter run or format check over the tree would flag these files. The wanted outcome is that these files read exactly as the project's formatter would lay them out. No test expectations, message texts or behaviour should change, so later changes show only real edits.

In this test file, the default-action test builds the expected question by concatenating a literal, `std::string(kAhuTemplate)` and " devices?". That call is wrapped with its arguments aligned just after the opening parenthesis, which the formatter does not produce here. The expected `AppView` vector in the same test has its second and third rows indented one column short of the first brace, so they do not line up. In `InstallNames.ClassAndCommandTexts`, the `classes` table is packed four pairs per line with ragged padding. The formatter wants a regular grid, which works out to three pairs per row with aligned columns. The sibling files have the same kind of drift: over-long `rec.expectBox` and `ui::MsgBox` calls, a too-long member initializer, one-line `if`/`else` bodies, a short function split across lines, and `Registration.h` sitting among the other project includes instead of first as the file's own header.

I am applying the formatter's layout rather than hand-tweaking spacing, because any manual compromise would simply be rewritten on the next format pass. For long calls, that means breaking right after the opening parenthesis and indenting the arguments as a block. For the `classes` initializer, the grid follows from the column limit; I am not choosing the per-row count myself.

The main risk is changing meaning while moving text. The split string literals must keep their exact characters, including the spaces at the seams, such as "minimum required " followed by "LNS version". Every pair in `classes` and every `AppView` row must survive with the same values and in the same order. Expected button flags like `ui::vbYes` and `ui::vbOK` must stay as they are. Moving the `Registration.h` include should be harmless, but it is worth confirming that nothing depends on the earlier includes coming first. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.